Other parts of the sensor-connection code need two things that today only the probe and accept paths can use. One is to tell whether the chosen settings name the line already open on the shared link, so it is never opened twice. The other is to report a link failure as the same "Error: …" text.

Right now `InUse` and `ErrorText` sit in the anonymous namespace of the sensor-link source, so only code in that source, such as `AcceptConnection` and `ProbeSensor`, can use them. `InUse` returns true in three cases, always provided `shared.isOpen == 1`:
- A serial mode matches when `infoKind` is 0 and the port equals `comNumber`.
- `TRANSFER_TCPIP` matches when `infoKind` is 1 and both host and port are equal.
- Any other mode, one without a line, always counts as the same.

`ErrorText` builds message 7, then ": ", then `lastError` read with `strnlen`, so an unterminated buffer is fine, and copies the result cut to `size`.

I am moving both out of the namespace unchanged and naming them `IsSharedLineInUse` and `LinkErrorText`, so they read clearly at an outside call site. I am not copying the logic elsewhere, because two copies of the same-line rule would drift apart. The header now needs `connection_settings.h` and `koralink.h` for `ConnectionSettings` and `LinkContext`. The existing calls in `AcceptConnection` and `ProbeSensor` switch to the new names. Whichever code will now call these still needs a look.

Tests should cover four things:
- A serial or TCP match on each field.
- A mismatch in any one field.
- A closed shared link giving false even for a line-less mode.
- The error prefix, plus truncation when `size` is small.